Some static constants on ListViewCell and ClassicImageTables use bare names like ApplyNibName, DetailNibName, StockBundleFolder and StockParticleName. Elsewhere the code base uses a k prefix for constants, as kCellIdentifier and kTableTop do. Nothing should behave differently, but the constant names and every call site need to follow the k-prefixed style so readers can tell constants apart from types and functions.

Today ListViewController::viewDidLoad passes ListViewCell::ApplyNibName to makeTable. writeSet resolves ClassicImageTables::StockBundleFolder through DevicePath and then copies the particle file to folder + "/" + StockParticleName. The same name is also the stock name it records in the count lambda. SeparateDynamicListViewController does the same with ListViewCell::DetailNibName. These are static members named like types. The local constants such as kCellIdentifier and kTableTop already carry the k prefix, so the naming is mixed.

The fix is a pure rename. The declarations in ListViewCell and ClassicImageTables probably move to the k-prefixed names in their headers. Every use then has to follow, including both makeTable call sites and both StockParticleName uses in writeSet. The values must stay exactly as they are, because a wrong folder or file name would make copies land in the wrong place without any error. I won't keep the old names as aliases, since that just keeps two spellings around. Other references probably exist, so I'll search the whole project before building. A clean compile is the main check. It's also worth confirming that writeSet still produces the same target paths.